A few call sites in the workbook save and close code, and the `enregistrer` declaration in its header, are not wrapped the way the project's formatter wraps them. Reflow them to match, so a format check passes and later edits carry no layout noise. Behaviour must stay exactly the same.

In `ClasseurXls::enregistrer`, the call to `remplacerFichier` breaks after the opening parenthesis and puts every argument on the next line. In `ClasseurXls::fermer`, the `question(QuestionPosee { ... })` call inside the lambda given to `enregistrer` splits the brace initializer after its first element. The header declaration of `enregistrer` sits on one long line. None of these match what the formatter produces, probably because its settings or column limit differ from when the code was written. So I let the formatter decide the breaks. The remplacerFichier call keeps `cible`, the octets and `m_enveloppe` on the first line. The `QuestionPosee` initializer opens its brace and moves both elements to the next line. The declaration breaks after `enregistrer(`.

I keep every token the same. The `cible == m_chemin ? &lu : nullptr` choice stays the same, and so do the `== Reponse::Oui` comparison and the default arguments. I don't hand-tune any wrapping, because the next formatter run would undo it. No new test is needed. The existing tests for saving, replacing a changed file and closing should pass unchanged, and a format check on the touched files should come back clean.